When several tills post sales at once, the sale window can go wrong in three ways. A bill number the till proposed gets taken by another till in the meantime, and the cashier is told it is a duplicate even though they never typed it. A member's account or the credit limit can change between the moment the till shows it and the moment the sale is posted, and the sale is still written against figures nobody checked. An attempt whose commit reached the server but whose reply was lost can be posted a second time when the cashier retries. Posting should only write what the till showed, or write nothing. Proposed numbers should move on quietly to the next free one. A retried sale must never be stored twice.

Today postAndPrint reads the bill number from TxtXshm and calls billExists before posting, whether the number was typed or proposed. It then calls postSale, which checks the number again and checks that the member exists, inside one transaction. postSale can answer Posted, DuplicateBill or NoSuchMember. Nothing re-reads the member's account or the credit limit inside that transaction. Nothing tells a number the till offered apart from one the operator entered. There is also no identity for the posting, so a retry after a lost answer looks to the server like a new sale.

The window has to tell postSale two things. First, whether the bill number is the one it proposed: sale.billProposed is true when m_proposedBill is non-empty and equals the text. In that case the early billExists check in the window is skipped, because a collision is no longer the operator's mistake. Second, a posting id that stays the same across every attempt at this sale. I keep it in m_postingId and create it with db::newPostingId only when it is empty, so a retry after an error reuses it. That needs the db/tills.h include. It probably also means the id has to be cleared once a sale is finished, which I still need to check where the window resets.

postSale grows a storedBill out-parameter and four new outcomes, and the window handles each of them.
- **AlreadyPosted:** the earlier attempt is stored. The window shows the stored number and says so, then carries on as if posted, so printing still happens.
- **NoFreeBill:** the day's numbers for the department are used up. The window asks for another number and focuses TxtXshm.
- **MemberChanged and OverCredit:** nothing was written. The window calls refreshAccount so the display matches the server, warns the cashier and focuses TxtZfje to re-check amounts.
- **Posted with a different number:** if the stored number differs from sale.bill, another till took the proposed one. I put the stored number into TxtXshm before printing, so the receipt carries the number the sale actually has.

I use a switch over all outcomes rather than the previous chain of ifs, so that a new outcome is noticed by the compiler.

I could re-check the account and the number in the window just before posting. That would only narrow the race, not close it. The checks belong inside the posting transaction, with the member's row locked, and the window just reacts. The same goes for duplicate detection across retries: only the server can know whether the earlier commit arrived, hence the id.

Tests should pin down the following. A deposit arriving after the till read the account gives MemberChanged and writes no header. A lowered level limit gives OverCredit. A proposed number taken elsewhere is stored under the next free one, while a typed one is refused as DuplicateBill. Posting the same postingId twice yields AlreadyPosted with the original number and a single header.